The exp tests only catch a broken fused multiply-add on machines where glibc's FMA build is available as a reference. Elsewhere that test is skipped, so a regression in how k is rounded, in the last polynomial step, in the scaling, or in subnormal results can go unnoticed. The "half a table step" boundary is also the wrong value. These FMA-sensitive cases, and the NaN sign check, should run as fixed expected values on every processor and on both kernel paths. The test scaffolding should also be simpler and easier to read.

Today `KnownValuesOnBothPaths` checks a table of exact results on every machine and on both kernel paths. `BoundariesMatchTheCLibrary` and the random test compare against the C library and bail out through `SKIP_WITHOUT_REFERENCE()`, which probably fires whenever glibc's FMA build of exp is not usable. The arguments that actually exercise fusion sit only in that skippable test. One example is x·128/ln2 landing within an ulp of a half-integer, where k changes if the product is rounded before the shift is added. So on a processor without the reference, nothing pins them down. I want those cases in the always-on table, with expected values written out as glibc's FMA build produces them.

One argument per step where a split multiply-add changes the answer seems enough, rather than keeping the whole batch of near-half-integer values. That gives one for the rounding to k, one for the last polynomial step, and three for the scaling, covering the three ranges of k. It also gives two subnormal results that a double rounding would get wrong. I keep `-0x1.e1cf761a51bd6p+8` for the k rounding and drop the other four from the boundaries list, since the fixed table now covers that class. The NaN test can fold into the same table as `{nan, nan}` and `{-nan, -nan}`. This only works if the comparison in `expect_all_forms` treats identical NaN bit patterns as equal and checks the sign, presumably by comparing bits. I need to confirm that before removing `NaNStaysNaNWithItsSign`, because a plain `==` would make both rows fail.

While in the boundaries test I noticed that the "half a table step" edge is `std::ldexp(0.5, -7)`, which is 2⁻⁸. The table step is ln2/128, since k comes from x·128/ln2, so half a step is ln2/256, i.e. `0x1.62e42fefa39efp-9`. I fix that value. I also move the per-edge comments into one line above the array, because they no longer fit neatly beside the literals.

The `Form` struct wraps each entry point in a capturing-free lambda over a `std::vector`. That hides which functions are scalar and which take an array. Storing a `scalar` pointer and an `array` pointer lets the table name `exp_baseline`, `vesk::exp`, `exp_in_place` and the rest directly. `expect_all_forms` then calls the array form when it is set and otherwise loops the scalar one. I prefer this to keeping `apply`, since the table then reads as a list of functions. The random generator's `switch` on `i % 4` becomes a small conditional expression with the same four-way split. In `amplifying_contract` the `others` vector moves into the loop instead of being cleared each time.

The whole-run test spreads across `RunResult`, `run_in`, `run_with_env` and `run_on_baseline_path`, the last two each making its own temp directory and contract. I inline it into one test with one `TempDir`. A small lambda builds the argument list with an optional folder prefix: relative for `run_cli` in the directory, absolute with `dir.path() + "/"` for the in-process `run_main`. Since all three runs write the same `nodes.csv`, I read it right after each run. I save `GLIBC_TUNABLES` up front, unset it for the plain run, set the masked value, and restore it, including the case where it was unset originally. I do this before any assertion can return early, so a failing `ASSERT_EQ` never leaves the environment changed.

The tests should pin bit-exact results for the new known values on both kernel paths and in every form. They should also cover the corrected half-step boundary and its neighbours against the C library, and identical bytes from the plain, masked and baseline-path runs.